When a reader is started while the previous one is still closing, the new start either sends a restore request to a program that is going away or gives up. That leaves the user with no reader. A start should wait for an ending reader to let go, and hand over only to one that is still running.

Today a start calls Acquire, which tries the lock once with no wait. If the lock is held, the caller sends a restore request and quits. A holder that is ending still holds the lock, and may still hold its book, but it no longer cares about restore requests, so the request goes nowhere. I'll split teardown so that the ending program can close its server and drop connections first (StopListening) and unlock later (Release). A start then tells the two cases apart: a holder that answers the socket gets the request, and one that doesn't is waited on.

Start loops with Take using a deadline. The first look is immediate, and after that each wait is a short slice rather than one long tryLock. That way, a holder that has taken the lock but not yet begun to listen can still answer in the meantime. A fault stops the loop, and when the deadline passes the start is refused. The caller then has to map the three outcomes, using the engine's book wait as the limit. The test should cover three holders: a listening one (handed over, with one restore), an ending one that lets go (taken, only after the release), and one that never lets go (refused with no fault).